When a media decoder library cannot be found next to the plug-ins or fails to load, the loader quietly returns nothing. Nobody can tell why playback doesn't work. Both failures should be logged under the media category, with the library name or path and the loader's error text.

Today OpenLibrary asks LibraryPath for the library's location. If the path is empty, or if dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE fails, it returns nullptr without saying anything. Callers probably treat a null handle as "decoder unavailable", so a missing file and a library with an unresolved symbol look the same from outside. I'll split the single ternary into two explicit branches. An empty path logs "cannot find" with the requested name, since there is no path to report. A failed dlopen logs "cannot load" with the full path and the dlerror text. The return values stay exactly as they are: nullptr on either failure, the handle on success. That way nothing changes for callers, which I should still check.

dlerror can return null, so I fall back to "unknown error" rather than build a string from a null pointer. I have to read dlerror right after dlopen, before anything else calls into the dynamic loader and clears it. This needs the platform Log header included. A test should pin down that a missing library yields nullptr and one log entry naming it. A file that exists but won't load should also yield nullptr, with a message that contains the path.